The octave calculation screen can compute mark-range statistics, but it cannot yet save them to a file reliably. We need three saves: the shown channel's marks with every band slot's table, the shown slot's table alone, and the marks carried to every channel. Each file must match the on-screen text exactly, in CP932 with CR LF after every line. A failed save must leave any existing file untouched and no stray files behind. Saving must not create histogram files in the project folder. With no marks, the all-channel save still produces an empty file.

The screen already has everything needed to build the statistics. The mark tables code computes each slot's row: Leq, Lmax, percentiles from the histogram, and the band or weighting name. The existing MarkOutputs tests check those lines against an oracle, for example ExpectedShownChannel and ExpectedAllChannels, and check that one thread and eight threads give the same text. Nothing yet turns those lines into a file. I am giving frmOctCalc three public writers: writeMarkAreaCalcAllBand, writeMarkAreaCalcOneBand and writeAllChMarkAreaCalc. Each takes a path and returns true when the file was written. The menu needs exactly these three entry points.

Writing with a plain ofstream would be the quickest route, but a write that fails halfway would leave a truncated file over the user's old one. Instead, all three writers go through one private helper, WriteMarkText. It takes the path and a callback that emits lines. The callback writes into a text output that replaces the file at the path only when every line was written. The three writers differ only in which blocks they emit, so sharing the helper keeps the encoding, the CR LF endings and the replace-or-leave behaviour in one place. The callback also takes a MarkTableWriter by reference, so the table rows and the file share the same formatting code. That is why the mark tables code now formats levels and counts through LevelText and CountText.

Several edge cases matter. The user can choose a folder that does not exist, or give the name of an existing folder as the file name. Both must return false, and the folder must remain a folder. A write that runs out partway must leave the old file's bytes as they were and no temporary file beside it. If all marks are deleted, the all-channel writer should still succeed and leave a zero-byte file, not skip creating it. The "influence" checkbox, chkCalcAreaInfluence, changes the content. The one-band file is written with it off, and the two others with it on.

Computing the statistics must not leave .ldt histogram files in the project's LCalc folder. The writers reuse the mark calculation, and it is easy to let a cached histogram spill to disk there. I'll count .ldt files before and after the writes.

The tests go in a MarkFiles fixture built on MarkOutputsTest. It shows channel 1, chooses the 1k slot and clears the transcript. Each expected file is made by ending each of the oracle's lines with "\r\n" and passing the result through platform::Utf8ToCp932. The output is then compared byte for byte. I'll also look for the exact CP932 bytes of the full-width "Ｌ" in the BAND header and of "／" in the all-channel file, so an encoding slip cannot hide behind a matching oracle. The failure test uses platform::SetWriteLimitForTests(300) to cut a write short, then resets it to -1. It checks that the old file still reads "old", that the folder listing is unchanged, and that the histogram count is the same. It pre-creates the LCalc folder so that its appearance alone does not change the listing.

The test file needs the text encoding header for Utf8ToCp932 and <algorithm> for sorting the directory listing. The header also needs <functional> and <string_view> for the helper's callback type, plus a forward declaration of MarkTableWriter.